Every search builds its match store from scratch. Each time, the store asks the system for fresh memory for its largest blocks, even when an earlier store has just been emptied or destroyed. Searches run back to back, so this is wasted work. Later stores should take over those blocks. What they read back must still be exactly what they stored themselves.

Right now VarintBlocks::clear() just drops blocks_, and Room() allocates a new block every time it runs out. Block sizes grow from kFirstBlock up to kLargestBlock, so a large result set spends most of its allocation on blocks of the largest size. I want a shared, bounded pool of these largest blocks only, capped at 32. The smaller blocks are cheap, and keeping them would mean tracking their sizes. The pool is guarded by a mutex because searches run on several threads. I leak the pool on purpose, so a store destroyed during static teardown can still hand its blocks back.

Returning blocks has to happen in clear(), in the destructor and in move assignment. That means the defaulted special members are gone and have to be written out, and the move constructor needs to stay noexcept. A reused block still holds old bytes. This is fine only if readers never look past `used`, which Room() starts at zero for each new block.

The test fills one store, clears it, fills a second store and destroys both. Then it fills fresh stores with different seeds and checks every record. It uses enough records to reach the largest blocks.